When a fresh run starts, leftover work files from a killed run are cleared in two separate passes. One covers replacement work files and one covers the refinement's older "<name>.part" files, and the two scans nearly duplicate each other. Cleanup should happen in one pass that removes any work file the run owns in its folders, whatever the naming scheme. The rule stays the same: only regular files go, never links or folders.

Right now `RemoveReplacementWorkFiles` keeps a name only if it passes both `IsReplacementWorkName` and the caller's `ours` predicate, and only if it is a regular file and not a symlink. Because of that built-in name check, `StartFreshRun` needs a second scan, `RemoveLeftRefinementWork`, to catch run work files that are not replacement names. That scan repeats the same directory iteration and the same file-type checks with the condition flipped. Between them, the two passes cover the union of the two sets, which is just "whatever `IsRunWorkFile` accepts".

I'll take the name check out of the general routine, rename it `RemoveWorkFiles`, and let the predicate decide on its own. `StartFreshRun` then makes one call per folder, with `IsRunWorkFile` as the predicate, and `RemoveLeftRefinementWork` goes away. The normalised folder and the case-preserving collection stay as they are. The header comment has to change because it no longer talks only about replacements. The existing test should pass `IsReplacementWorkName` as the predicate, and it should still check that the directory and the symlink named ".part" survive, that exactly the work files are counted, and that nothing else is touched.